The test suites capture stdout and stderr by calling gtest's internal capture functions directly, pairing each Capture with a Get by hand. That approach relies on non-public gtest API and repeats the same boilerplate in every file. I want one shared, tidy way to capture a call's output across the tests, starting with the hand-written param store test.

In the hand-written param test, the first load is checked by calling ::testing::internal::CaptureStderr, then expect_store_holds(file.entries), then comparing GetCapturedStderr against an empty string. The code depends on gtest internals. It also falls out of step if anything in between returns early: a fatal assertion written directly between the two calls would leave the capture open, and the next capture would then break. The touch, GPIO, DRM and damaged-store tests carry the same pattern, so the fix belongs in a shared helper and not in copies.

I wrap the call in a lambda and pass it to capture_output from output_capture.h, asking for Captured::err and reading .err. That keeps the begin and end of the capture in one place. The assertion itself does not change: stderr must stay empty while the store is read back and found to hold what iniparser read. Nothing else in this file has to move apart from the include.